Saving results into the output folder gives poor error reports and is fragile. A failed row says only "File not found" or "Permission denied", with no hint of which file or what really went wrong. If the folder disappears partway through, every remaining row raises its own error. Quitting mid-save can leave some results saved and others not, and each file waits on the disk on its own. Each report should name the destination and the real cause. A vanished folder should give a single report. Every result that gets its final name should already be complete on disk.

Today `CopyResultFile` opens the working file with QFile and throws a bare "File not found" whenever that fails, even when the real cause is something else. It refuses a destination that is a directory or lacks its owner write bit with a bare "Permission denied". It then streams the data through a QSaveFile and commits it. `SaveResults` does this row by row inside step 132. Each copy is written and committed before the next begins. A set of cleaned absolute paths catches two inputs that reduce to the same name. None of the messages carry the destination, and the bare ones do not carry the system's own reason, so the user cannot tell which of several rows failed or why.

The per-row design has two further weaknesses. Nothing in it notices that the output folder itself has gone. Once it has, every later row fails in turn and produces its own report. And because each file is finished on its own, a quit or a failure midway leaves some files under their final names and others missing. Each commit probably also waits for the disk separately. I want the whole batch staged under temporary names first, brought to disk in one pass, and only then given its final names.

That needs more control than QSaveFile offers: a handle on the folder itself, writes and renames relative to it, and the real errno of every step. So the copying moves into a common SafeCopy unit. It provides a folder handle (`TargetFolder`, which can tell whether the folder is still there, sync its contents and sync its entries) and a staged copy that can sync and commit itself. `CopyResultFile` stays as a thin wrapper around the file-level copy. Failures there throw "Cannot save \"<destination>\": <cause>". A missing source reads as "cannot read \"<working file>\": No such file or directory". The read-only rule stays: it is still judged by the file's own write bit, and symbolic links and non-regular files in the way are refused too. Opening the folder happens once, in step 108. If that fails, the save ends there rather than running on.

Inside the loop I wrap staging in a helper. When an error is thrown and the folder is no longer there, the helper turns it into one "the folder no longer exists" report and sets a flag that stops the loop. The duplicate check now keys on the reduced name, since every destination sits in the same folder. Its message also names the destination, which I build with `QDir(outputFolder).filePath`. If the loop ends because the folder is gone or a quit was requested, I return before any commit. The temporaries are dropped together with `staged`, so nothing half-saved appears under a real name.

After staging I sync the folder's contents once. If that fails and the folder is still there, I fall back to syncing each copy separately and drop those that cannot be synced, each with its own report. The survivors are committed one by one, each still able to hit the gone-folder path. A final entry sync makes the renames durable. All of these run under step 132, named `kCopyStep`, so the reported line numbers users see stay unchanged.

The save test's expected texts need to change to include the file name and the true cause, while keeping the location and "at line 132" suffix. Further tests should pin down several behaviours. Removing the folder mid-save should yield exactly one report. A quit during staging should leave no final names behind. A duplicate name should keep the first copy. A read-only file or a symlink at the destination should be left untouched.